The firmware updater's public surface still uses French names mixed in with English ones. Examples are the engine's etat signal, its reponseRecue(), refus() and ligne() accessors, and calls such as sequence_maj, envoi and attente_reponse. Anyone reading the engine, its tests or this line-assembly fuzzer has to translate as they go, and the mixed naming makes the code harder to search and review. The updater's names should be consistently English and describe what each thing means. The fuzz target has to keep checking exactly the same invariants under the new names.

BootloaderEngine is getting English names throughout. The etat signal becomes answerLine. reponseRecue(), refus() and ligne() become answerReceived(), refused() and pendingLine(). The dialog class moves from DialogTelech to FirmwareDialog. This fuzz target reaches the engine only through feed(), the journal and answer-line signals, the kMaxLine constant, and those three accessors, so once the header changes it stops compiling. The fix here is to follow the renames, not to keep old aliases in the header. Aliases would leave two names for one thing, and that is the mixed vocabulary this work is meant to remove.

Inside the fuzzer, the Heard and Reference structs each hold a list called etat that records the lines the engine reports as answer lines. I'm renaming both to answerLines. That way the captured list and the independently computed list read the same as the signal they mirror, and the reference cut() fills r.answerLines when a line is an answer or a banner. The rest of cut() is unchanged. The answered and refused flags, the pending buffer, and the isAnswer and hasRefusal helpers keep their names and logic, because they belong to the fuzzer and never had French names.

The checks must stay exactly as strict as before. After each random chunk of 1 to 64 bytes, the target aborts if pendingLine() is longer than BootloaderEngine::kMaxLine or contains a carriage return. At the end, it still compares the journal, the answer lines, answerReceived(), refused() and the pending line against the reference. It also still rejects any journal line that holds a NUL or a carriage return. Splitting the long conditions across lines is only formatting. No new test is needed: the existing unit tests such as lineAssembly already cover the same ground under the new names, and a fuzzer that builds and runs with identical invariants is enough to show nothing has drifted.